The distance-range report keeps its own copy of the main window's inputs and does its own feet-to-metres conversion for the models. That duplicates what the main window's report line already carries, and the two can drift apart. The range report should use the same shown inputs and conversion as every other report line, so each line reads and is calculated the same way.

Today RangeReportLine takes a RangeRunInputs struct. The struct is a private mirror of the main window's fields: frequency, heights as shown, area, city, percentages, english flag and power. The function then fills a LossInputs by hand, converting heights with EnglishToMetric when english is set. It also copies every field again into ReportLineValues one by one. That means two hand-maintained field lists plus a conversion that lives apart from the one used elsewhere. Report lines already group the shown values under a shown member, and the models now take ModelInputs with enums for area and city. I'd rather reuse ShownInputs and a shared MetricInputs(in, d) conversion than keep patching this copy.

The function shrinks to building ReportLineValues from the shown inputs, CalculateLosses(MetricInputs(in, d)) and the time, then setting shown.distShown to d. The header comment should say the distance stays in km whatever units are shown. The LossCalculation and UnitConversion includes can probably go from the logic source. The dialog has to get its inputs from a source callback instead of reading widgets. The tests need a look to make sure heights in English units still reach the models as metres, and that the line still shows them in feet.